Code that reads a variable table's stored values reaches them in two different ways. One reads `Data()` and checks it for null. The other casts `Values()`, which gives `kNoVariables` for an empty table. All of these readers should share one path, so an empty table behaves the same everywhere without each caller guarding against null.

Today `NamesVersion` asks `table.Data()` and returns 0 when it is null. `CompiledCondition::DecideTyped` holds a `VariableTable::Storage*` and checks `data == nullptr` before it reads `unreadable` and `readValues`. `ValuesOf`, by contrast, casts `table.Values()` to `const VariableValues*` in place. `kNoVariables` exists as the values of a table that holds nothing. I want one inline accessor in this header that does that cast and returns a reference. Then callers read `namesVersion`, `unreadable` or `readValues` directly, and an empty table falls out naturally. I prefer this to keeping `Data()` with null checks, because each check is a place to forget one.

This relies on `Values()` never returning null. It also relies on `kNoVariables` giving `namesVersion` 0, so empty tables keep reporting 0, and marking every slot as unreadable, so `DecideTyped` still refuses to read variables when no table is stored. I still need to confirm both of those in `kNoVariables`'s definition. I will switch `ValuesOf` and `DecideTyped` to the accessor. Tests should pin down `NamesVersion` on an empty table returning 0 and a condition over an unset variable still deciding as before.